The command-line updater works out its exit status by matching the start of the run's final operator message against a list of prefixes. Any rewording of a message silently changes the exit code, and unknown texts fall back to "transfer failed". Scripts need exit codes and JSON outcome names that come from what actually happened in the run. Read-only commands should report success as such, and program-internal failures need their own code rather than posing as device errors.

Today `classify` takes a message string and walks fourteen prefix rules. The order is fragile: "Error by senden Update.1" has to come before "Error by senden Update", and "Update error!.3" before "Update error!". Anything that matches no rule becomes `TransferFailed`. So the exit status rests on the wording of German and English operator texts, which are meant for people. The run already returns a `RunResult`, but it only carries booleans (`firmwareConfirmed`, `tableSent`, `stopped`), not the kind of failure.

I'll give the run structured data instead: a `RunFailure` for the run and one for the table, plus the stage reached. `outcomeOf(const RunResult&)` then maps that data to an `Outcome`. A confirmed firmware gives `Updated` when the table was sent. Otherwise it gives `Stopped` if the table failure was a stop, and `TableNotSent` for anything else. An unconfirmed run maps its failure one to one. `RunFailure::None` without confirmation is a contradiction, so it lands in a new `Internal = 11` together with genuine internal failures, rather than defaulting to a transfer error. I could have kept `classify` and hardened the prefixes, but that would keep the coupling to the texts.

`outcomeName` gets a `readOnly` flag so that info and image-info report "ok" and not "updated". `openFailureHint` switches on the link's `lastRefusal()` in place of separate busy and denied booleans, and gains a not-found text; its header comment needs updating to match. Forward-declaring `RunResult` keeps the header light. The CLI's usage text needs to list exit code 11. Tests should pin each `RunFailure` to its code, the two table branches, None mapping to Internal, and "ok" for read-only success.